Today the drive configuration only accepts CD letters, from images or /dev/srN and /dev/sgN devices. There is no way to make a letter a floppy, removable or network drive backed by a host folder. Programs that look for A:, removable media or network shares therefore find nothing. The KEL_DRIVES syntax should accept such letters, with floppy restricted to A: and B:.

Today ParsedConfig holds only `entries`, which are the CD letters, plus `problems`. parseDriveConfig treats every `X:=SOURCE` as a CD source, and anything that is not an image or an sr/sg device is rejected. I want a second list, `folders`, to sit beside `entries`, and the header comment should document the `X:=KIND:FOLDER` form. I'm keeping it a separate vector rather than widening ConfigEntry with a kind, because folder letters carry different data and DriveTable keeps them apart in `folderDrives_`. The loader also makes relative folders absolute, just as it does for image paths.

Parsing should accept the kind prefix in any case and skip an entry with an empty folder. It should also skip floppy on letters other than A: or B:, and non-floppy kinds on A: or B:. A folder entry also marks its letter as taken. The C: message needs rewording, since C: can no longer be anything, not just a CD. Tests should pin down that parsing fills `folders` for such entries and that those skips, each with its wording, land in `problems`. They should also check that mixed CD and folder configs both parse.